The source tree does not match the project's clang-format style in several places. Long lines overflow, some call chains and argument lists are wrapped by hand, one-line `if` statements have no braces, and hand-aligned test tables get reflowed whenever the formatter runs. We want the formatter to be a no-op on these files, with the tables that are meant to be read as grids kept as grids.

Separately, the nearest-value fill in the background code does its flat-map index arithmetic in 32-bit ints. That mixes signed and size types when indexing and could overflow for very large surfaces. The indexing should be done at full pointer width, and results must not change.

Most of this is mechanical: I run clang-format over the background code, its tests, the benchmark and the CLI, and accept what it produces. The outlier case table collapses to six entries per row. The `BENCHMARK` chain breaks one call per line. The long `Stretch` declaration joins into one line. The `Err` message and the `std::equal` check wrap, and the braceless `if`s in the reference `SamplePatches` get braces. None of that changes behaviour. The two test matrices, the 7 by 8 `rows` grid and the 4 by 5 `expected` patches, only make sense laid out as a picture, so I fence them with clang-format off and on comments rather than let them be reflowed.

The real code change is in `NearestFill`. It builds a flat `map` with a one-pixel frame of `Frame` around the surface, with `stride = width + 2`. Every index is an `int32_t`: `at(x, y)` returns `(y + 1) * stride + (x + 1)`, the four neighbour offsets are `{1, -1, stride, -stride}`, and the `waiting` and `pass` queues hold `int32_t`. Those indices go straight into `std::vector::operator[]`, so each use is a signed 32-bit value turned into `size_t`. The allocation itself multiplies `static_cast<std::size_t>(stride)` by an `int32_t` `height + 2`, another signed/unsigned mix. Nothing in the surface type obviously limits width times height to 32 bits, so the product inside `at` could overflow for a big enough surface.

I make `stride` a `std::ptrdiff_t`. Then `at` computes in that width and returns it without extra casts. I also make the neighbour array, both queues, the lambda parameter of `waitAround`, and every loop variable over steps or indices `std::ptrdiff_t`. I keep `ptrdiff_t` rather than moving everything to `size_t` because the offsets must be negative: `-1` and `-stride` look left and up. An unsigned step would only work through wraparound, which reads badly and invites warnings. The frame guarantees that `i + step` stays non-negative for every interior pixel, so converting the sum to the subscript type is always in range. The map size becomes `static_cast<std::size_t>(stride * (height + 2))`, multiplied in signed width and cast once. Here `height + 2` is positive, so the cast is sound.

The values in `map` and `found` stay `int32_t`. They are pixel values or the negative markers `Frame`, `Unknown` and `Waiting`, not indices, and the `>= 0` tests that tell known pixels apart depend on that. The outer `x` and `y` loops also stay `int32_t` to match `width`, `height` and `Row`. I keep the neighbour order of right, left, below, above, because the first known neighbour found decides the value copied. That order is easy to break by accident, so I write it as a comment on its own line above the array.

Edge cases: a one-pixel-wide or one-pixel-tall surface still gets its full frame, so no step leaves the buffer. A surface with no known pixel leaves `waiting` empty and skips the loop, as before. None of the arithmetic changes value for sizes that fit today, so output should be identical.

For tests, the existing `NearestFill.AgreesWithWholeMapPasses` comparison against the reference implementation already fixes the behaviour on random small surfaces, including the order neighbours are tried in. It should keep passing unchanged apart from its reformatted assignment. The step-by-step `RemoveBackground` comparison covers the whole pipeline on top of that.